Progress reporting from the engine is plain pre-formatted status-bar strings such as " Node 3" sent to numbered panels. The batch runner and the window each have to parse or mirror those texts, and a test can only compare strings. The engine should report structured progress: the phase, variant, fold counts, leaves grown and fraction done. Each front end can then render it its own way, and tests can check numbers.

Today the engine pushes text through a ProgressSink, calling SetPanelText(panel, text). Panel 1 carries " Node n" and panel 2 carries the variant and fold. The terminal runner keeps the two strings and prints them side by side. The window's ProgressRelay forwards every call as a signal. The test for a leaf regrown to a single vertex hooks a PanelLog into rc.Progress and asserts that the last panel-1 text equals " Node 3". That ties the test to wording that belongs to the status bar. I am replacing the sink with a RunObserver that receives a RunProgress. The context will no longer hold a sink directly; it gets a TRunTracker whose Observer is the listener. Rendering moves to the edges. ProgressRelay builds " Node n" and " Variant v Fold f" itself, sends a text only when it changes, and clears both panels on Finished, but only if the run had started showing anything. The terminal runner prints variant, fold, leaves and percent.

In the test, a LeavesLog records progress.LeavesGrown, and the assertion becomes the number 3: the two first leaves plus the single regrown vertex. The test still needs to show that the regrown leaf is counted exactly once, even though it closes without splitting. I should also check whether other tests or callers still set rc.Progress; they probably need the same tracker wiring. Because fold work may run on several threads, the tracker probably serialises calls to the observer. ProgressRelay's comment assumes it does, so I must make sure the tracker really guarantees this.